The video line converters pick their SIMD routines at run time from the CPU features, and those features can be restricted while the process runs. Nothing checks what happens when conversions are running on other threads at the moment the restriction is tightened. A converter that is mid-way through a line, or that switches routines between lines, must still give exactly the bytes it gave before. I want a test that converts lines for several formats and modes concurrently while the restriction is stepped down through every supported level, and fails if any line changes. ThreadSanitizer should be able to run it.

The existing tests cover each converter and its palette variants on one thread. The dispatch, though, depends on a process-wide feature restriction set through RestrictCpuFeatures. Concurrent use is probably meant to be supported: a restriction can arrive while other threads are converting. If the dispatch reads a routine pointer or feature mask without proper synchronisation, or mixes routines from two levels inside one call, lines could come out wrong or a data race could show up. Nothing exercises that path today, so regressions there would go unseen.

I plan a helper that starts one thread per converter kind. The kinds mix bit depths and formats (Uyvy, Rgb565, R210, V210, Rgb8, Br16) with both ConvertColour and ConvertGrey8, so several dispatch tables are touched at the same time. Each thread builds its converter with MakeVideoLineConverter and fills a source line of LineOffset(1, width) bytes from an mt19937 seeded with the bit depth. It records a first conversion, then keeps converting and comparing until told to stop. The width is 1282, so lines are not a multiple of any vector width and the scalar tails run too. The main thread walks CpuLevels from highest to lowest. It skips levels above ProcessorCpuLevel(), restricts to each remaining level's features and sleeps 5 ms so the workers overlap the switch. Then it clears the flag and joins. The test passes only if no line differed. The workers use a do-while, so each converts at least once more after its first line even if the walk ends early, and the count is an atomic.

A restriction holds for the rest of the process, so running this in the test binary's own process would leave later tests restricted. Running it under EXPECT_EXIT in a child process keeps that contained. The child exits 0 on success and 1 otherwise. I set death_test_style to "threadsafe" because the child starts threads, and fork-style death tests with threads are unreliable. Resetting the restriction afterwards would be the other route, but I'd rather not rely on an unrestrict path that may not exist.

What the test pins down is byte equality across level changes under concurrency, and that ThreadSanitizer raises no race reports. The tsan script probably needs to include this test. I need <atomic>, <chrono> and <thread>. I still need to check that RampPalette, DestinationBytesPerPixel and CpuLevelFeatures exist with the signatures I expect.